The console mishandles several cases. A `List` whose table name is far too long for the database driver should fail with a clear error giving the name's length in bytes, and the session should carry on. Result headings should be the columns' own labels, so an alias such as "x.y" or a computed expression like 1.5e300 appears exactly as written. On PostgreSQL, tables in other schemas should be listed schema-qualified, and `List` should accept those names. Affected-row counts beyond 32 bits should be reported in full.

Several console behaviours need to be fixed and pinned down together. For `List`, the table name goes to the driver's catalogue call, which has a limit on name length. A huge name probably gets truncated, rejected with an opaque driver error, or worse. I want the console to check the length itself and answer "执行错误：表名太长（40000 字节）", using the byte count from the input. Then the next statement must run normally. The test sends a 40,000-byte name followed by `select 1 as one`. It checks the error text and also that the session ends with a normal result, so a refused name cannot leave the connection in a bad state.

Headings are probably built from something other than the driver's column label, perhaps a name split on '.' or a shortened form. That would mangle an alias like "x.y" or an expression heading such as 1.5e300. The fix is to take the label as the driver reports it. The expression case is checked only off PostgreSQL, because PostgreSQL names unaliased expressions differently (probably "?column?"). Pinning that there would test the server rather than the console.

For schemas, the catalogue listing should qualify any table outside the current search path. It should keep the bare name for tables the user can reach unqualified, and `List` must resolve a "schema.table" argument, likely by splitting at the dot before querying the catalogue. The test deliberately creates `orders` both in the default schema and in `other`. That proves `List orders` and `List other.orders` give different fields, and that the sorted listing shows both. The test needs a private PostgreSQL database, since it creates a schema, so it skips on a shared one.

For affected rows, the count is probably held in a 32-bit integer somewhere on the way to the message. I will use a 64-bit count all the way through and put the message wording in one function, `console::AffectedRowsText`, so it can be tested without a database. The tests cover 3, three billion, the largest long long value, and 0 and -1 both falling back to "执行成功.".